The line tests keep their own copy of the fake-port plumbing. They define a forwarding port wrapper, a factory that records every port it makes, and a struct that builds the line environment over a manual clock. Other tests need the same scripted ports, and a second private copy drifts out of step with the shared one. The line tests should use the project's shared fake-port fixture. They should still be able to inspect the ports the line made, including ones it has released, and still hand the external reset command a configuration file path.

This header carries its own port scaffolding. KeptPort wraps a shared_ptr to a TestSupport::ScriptedPort and forwards every SerialPort call to it. Because of that, a port the line has destroyed still exists in the test and can still be inspected. FakePorts holds a reference to a ManualClock. Its factory lambda makes a ScriptedPort for each request and keeps three parallel vectors: kept, made and bauds. Its Env method fills in the clock, the factory and topCfgFile, which returns a fixed path. Fixtures build a ManualClock, then FakePorts, then the line, and read ports.made.back() or loop over ports.made to check recorded events.

The same need exists in the shared fake-port header, which provides BurnCoreTest::FakePorts. That type exposes Env(), Made(i) and MadeCount(), and it appears to own its clock, since fixtures build it with no arguments. Keeping a private twin here means two implementations of the same idea, and a change to SerialPort would have to be mirrored in both. I will drop the local KeptPort and FakePorts and include LineFakePorts.h in place of ManualClock.h and ScriptedPort.h.

Two things from the old local Env still have no home. The first is the topCfg argument. The shared Env() probably does not take one, so I add a small inline EnvWithCfg that starts from fakes.Env() and overrides only topCfgFile with a lambda capturing the path. I could have asked for the shared Env to grow a parameter, but the config path concerns only the line's reset command and does not belong in a general fixture. The second is the common ports.made.back() pattern. LastMade wraps fakes.Made(fakes.MadeCount() - 1) so callers stay short. It assumes at least one port has been made. With none, the subtraction wraps around, so any caller that might run before the line opens a port needs a check. The existing uses come after a reset operation, where a port has been made. Loops over all ports switch to an index up to MadeCount().

The bauds vector is gone. I still need to check whether any line test read it, and whether the shared fixture records baud rates; the ScriptedPort's GetBaudRate may cover that. I also need to confirm that the shared fixture keeps ports alive after the line releases them, as KeptPort did. Otherwise the checks that events are empty would touch a dangling port. The OpFixture and similar fixtures change from holding a clock plus ports to holding a single BurnCoreTest::FakePorts named fakes. Any test that advanced the manual clock directly will have to reach it through the shared fixture, which needs a look.

No behaviour under test should change, so the existing tests are the check. ConfiguredResetOfAResetBoardKeepsAgentAndSync should still find no events on the last port. AgentOnlyOperationsRefuseAnUnconfiguredLine should still find every made port untouched. A test that passes a configuration path through EnvWithCfg should confirm the reset command receives that exact string. If some existing case depends on a released port staying readable, it will show whether the shared fixture keeps ports alive as KeptPort did.